On the traffic-signs (15 signs) form, every navigation and command button is pushed down to the same low row. Only the next-question button should sit lower. The others, such as previous, specific question, table, review, quick review, reset and exit, should keep their normal row. Right now the form's layout is off.

Right now the constructor loops over eight buttons: CmdSledecepitanje, CmdPrethodnopitanje, CmdOdredjenoPitanje, cmdTabela, cmdPregled, cmdBrziPregled, cmdReset and cmdKrajrada. For each one it keeps its left, width and height but forces the top to 6198. So the whole row drops to the level that only the next-question button should have. The other seven probably already have correct tops from wherever they are first set up, and this loop overwrites them.

I plan to remove the loop and set only CmdSledecepitanje, giving it explicit bounds of 0, 6198, 1521 and 458, with a short comment saying why it sits apart. Explicit bounds work better than a relative adjustment here, because this button's left, width and height are probably not what I want to keep either. I still need to check that these numbers match the intended layout and that nothing later resets its bounds. A test should check that CmdSledecepitanje ends at top 6198 while the other buttons keep their earlier tops.